Importing and exporting rules through the spreadsheet (toolbar buttons 2 and 5) works unlike the CSV path. The spreadsheet code reaches into the window's active rule list through callbacks to reset it, append rows and set the title. It also raises the "nothing to export" warning itself. The main window should own its rule list and fill it the same way whether the rules come from a CSV file or from the sheet. The spreadsheet side should only hand rows over or take a table. That keeps the two paths consistent and makes each easier to test alone.

Today `MainWindowServices` carries `importRulesFromSheet`, which takes a `RuleListAccess` bundle of reset, append-row and set-title callbacks, and `exportRulesToSheet`, which takes an `OptionalListTable`. The window header includes the spreadsheet exchange header only for those types. Meanwhile `subLoadRuleCSV` keeps its own inline filter. It skips a row whose "No" is "no" or any of whose fields matches its header, skips any row with an empty field, and keeps "No" as read. So the same list-filling logic is split between the window and the spreadsheet module.

I want the spreadsheet service to return data instead. Reading gives an optional list of string rows, "No" first, and nothing when there is nothing to import; the module still tells the user why. Writing takes a plain `ListTable`. In the window, a `fillRuleList` resets the active list and appends the rows that are neither header rows nor incomplete. Both the CSV load and the new `subImportRuleExcel` use it. I'd rather move the filter into a `ruleRows` helper that takes the records and the mode's headers than keep it inline. I still need to check whether such a helper exists or has to be written. The CSV path keeps its title, the mode text plus the file name; the spreadsheet import sets "Stratakit". Export now checks for an empty list in the window: it brings the main window forward and shows "出力するデータがありません。" instead of calling the service. When either service is unset, the button does nothing.

Tests for the spreadsheet module should stop recording list callbacks. They should assert the returned rows, including "No" as "1" at index 0, and that a wrong-shape selection yields no value. Window-level tests with fake services should cover the empty-export warning and the title "Stratakit" after a successful import. The wiring that supplies the two services also needs updating to the new signatures.